Starting and stopping the job system's worker threads takes time in proportion to the number of processors. Each worker is started and waited for before the next one begins, and shutdown works the same way. On machines with many cores this slows start-up and shutdown, and one busy worker holds up every later one. Workers should start, and be stopped, together. The executor-count calculation should also be reachable from outside so tests can check it.

Today startWorkers creates each WorkerThread and calls start() inside the loop. Thread::start spins until the new thread reports running, so the workers come up one after another and the total wait is the sum of their start latencies. stopWorkers has the same shape: stop() sets stopRequested and then yields until that worker has finished, before the next worker is even asked. As a result the workers finish their current steps in sequence, not in parallel, and a worker stuck on a long step delays the request to every worker after it.

Thread now splits start into launch and awaitStart, and stop into requestStop and awaitStop, while start and stop keep their old meaning. I use these halves in two passes. The first loop launches every worker and the second awaits each one. For stopping, one loop requests a stop from every worker, then a second loop awaits each worker and deletes it. Both passes skip null slots, where memNew failed. awaitStart keeps reporting a failed start, because it closes the handle only when one exists. Start-up cost is now close to one thread's start, and shutdown cost is close to the slowest worker's finish.

executorsFor sits in the anonymous namespace, so I move it out as a static JobSystem member, declared in the header, with its body unchanged. A test should pin down its bounds: at least 1, at most cpuCount, and the float percentage rounding. The test should also start and stop workers repeatedly, checking that every worker runs and that all of them are collected.